The VRX03 frame tests each create and destroy the Demo by hand in init and cleanup, probably copied across the VRX03 test classes. I want that setup shared in one place, so each test starts from a freshly opened, clean demo and closes it the same way.

Today TestMarcoVRX03 derives from testsupport::ModuleTestCase and holds its own std::unique_ptr<Demo>. In init it builds a new Demo and calls Limpiar(). In cleanup it resets the pointer and then restores the cursor. Other VRX03 test files probably repeat the same lifecycle code, and any change to how the demo is started or torn down would have to be made in each of them.

I'll move the fixture into a demovrx03::DemoTestCase base class that owns the demo and offers AbrirDemo and CerrarDemo. This class then inherits from it. init becomes a single AbrirDemo() call, which must still do the clean-up that Limpiar() does now. cleanup calls CerrarDemo() and keeps ui::RestoreCursor() here, because restoring the cursor is specific to this test.

I still need to check that no test body uses the old `demo` member directly, or give it access through the base class. The tests should show that each case starts with a fresh demo and that nothing carries over from one test to the next.